The stroke benchmarks compare Vorl against Cairo on a solid circle and on a circle dashed with a short 12/8 pattern. That dashed case produces many small pieces, so its cost is dominated by emitting geometry. It cannot tell us what the dash walk itself costs. We want a dashed circle case, for both Vorl and Cairo, whose dashes are long enough that the piece count is close to the solid circle's curve count. Comparing it to the solid stroke would then isolate the dashing overhead.

Today MakeStyle takes a join, some flags it ignores, and a dashed boolean. When dashed is set, it always points dashArray at a static {12, 8} pattern with dashCount 2, on a style of width 6. BM_VorlCircleDashed and BM_CairoCircleDashed pass that short pattern around MakeCircle's curves. With dashes that short, the stroke is chopped into far more pieces than the circle has curves. The solid-versus-dashed ratio therefore mixes the cost of walking the dash pattern with the cost of emitting many more segments. I want a case where the output size roughly matches the solid stroke, so the difference is mostly the walk.

The smallest change is a defaulted fourth parameter, longDashes = false, on MakeStyle. A second static array, {150, 60}, sits next to the existing one, and dashArray picks between the two. A defaulted boolean leaves every existing call site untouched. Passing a pattern pointer instead would mean editing all of them. Both arrays stay function-local statics, so the pointer stored in the style stays valid after MakeStyle returns. dashCount stays 2 for both.

The new pair of benchmarks mirrors the existing dashed ones. Vorl gets kStrokeClosed and Cairo gets true for closure, with round joins and both registered with BENCHMARK after the dashed ones. A short comment should say why the long pattern exists, so nobody later merges it into the short one. Whether 150/60 really gives about as many pieces as the circle has curves depends on MakeCircle's radius and curve count, so I should check that.